When "NewPlot" runs with "L-units" checked, the enumeration should judge each candidate with the L-unit network's own forward pass. On data sets with continuous, discrete or symbolic features it is instead fed through the one-hot SMLP pass, which writes one input per listed value, past the end of the L-units. The class flags and accuracies that come back are then not the L-unit network's, and the writes can run out of bounds. Every step network's vectors should go through the pass of that network's kind. A pass called for a network that is not its kind, or that is too small for the data, should refuse with a clear message instead of writing.

Today the choice of forward pass is made by reading NetType and LUnitsMode in two separate chains, an if-chain and a switch. RequireStepNetwork uses them to pick the Require check, and ForwardStepNetwork uses them again to pick the pass. Nothing ties a pass to its kind. ForwardSMLP goes straight into HidPerOut[0] and Layers[0], then writes Net[0] from every feature's value list. LNetForward likewise writes inputs from the interval and value counts. If a caller calls one of these directly on a network of another kind, that pass writes wherever the layer arithmetic takes it. The enumeration over an L-unit network probably does exactly this with the one-hot pass; I still need to look at that caller and route it through ForwardStepNetwork.

I want the decision "which pass does this network take" to live in one place. A StepPass enum with StepPassOf(wb) gives that: NetType 3 maps to Smlp, or to LUnits with LUnitsMode 1, or to LNet with LUnitsMode 7. NetType 4 and 5 map to the four- and five-layer passes, and anything else maps to None. Both RequireStepNetwork and ForwardStepNetwork then switch on that value, so the two chains can no longer drift apart.

Fixing only the enumeration caller would be the smaller change, but the next caller could make the same mistake. So each pass also guards itself. RequireStepPass throws unless the network in place is the kind the pass expects, and its message names both kinds: "The forward pass of … cannot pass a vector through …, the network in place. Train the network again." After that, ForwardSMLP and LNetForward check the shapes before they write anything. That means three layers in Net and in Layers, at least one class, HidPerOut covering every class, and v inside Data. The input layer must hold the input width, and the hidden and output layers must hold their units. The data row must cover the features, every hidden unit needs Layers[0]+1 weights, and every output needs one weight per hidden unit plus its threshold. RequireLayerHolds phrases the size refusals with the actual and asked-for counts; the remaining mismatches go to NotFitting.

There are edge cases to get right. HidPerOut may be empty when the L-unit pass is dispatched, so I pass 0 rather than index into it. A per-class count may be zero or negative: negative is refused, and for k > 0 the interleaved index (k-1)*classes + c must still be inside Net[1]. Layers[0] may be negative, so I clamp it with max(0, …) before comparing sizes. In the L-net, a continuous feature needs LNet1, LNet2 and LNet3 each holding its value count, and a non-continuous one needs its Values list to be that long. The input width is the sum of those counts. The None case keeps its behaviour: RequireStepNetwork still throws kNoNetworkYet when Net is empty or its last layer is empty, and ForwardStepNetwork still leaves the signals alone.

The header has to declare the enum, StepPassOf, RequireStepPass and RequireLayerHolds, and it needs <cstddef> for std::size_t. The comment on ForwardStepNetwork should say that every evaluation of a step network goes through it. LNetForward, in its own file, takes the same guard and the same shape checks.

The test should run NewPlot with L-units over three kinds of data: continuous features only, continuous with discrete, and a mixed file that includes symbolic features. With three vectors in classes 0 1 0, the network of zero input weights is already a hit, so "8 found" is expected. StepPassOf must report LUnits. The test then builds its own candidates over the L-unit weights and checks that the class flags and accuracy the enumeration records for each one match what ForwardLUnitNet gives.